When the main window is short, the vertical page tabs get scroll arrows that sit over the tabs instead of beside them. Some captions are hidden and some pages may be hard to reach. The arrows should stand below the tabs, and stepping with them should bring every tab fully into view, from the first down to the last and back up, so that each one can be clicked.

The existing WindowLook test only checks that the tab bar's arrows show when the window is 320 high and stay hidden otherwise. It does not check where they are or what they do. The cause is most likely in the base style. It lays out the scroll buttons as if the bar were a row of tabs, wider than high, and puts them at its right end, on top of the tabs. I mean to override subElementRect in our proxy style, only for a QTabBar with a vertical shape. The two scroll buttons get stacked at the bottom of the bar, each the full width and PM_TabBarScrollButtonWidth high. The tear indicators become empty, so that one arrow click scrolls by whole tabs rather than leaving a tab half under a fade. Every other element and shape keeps going to QProxyStyle.

The test should find the two QToolButtons by arrowType. It then walks the pages downward and back upward. For each page it presses the matching arrow, at most count() times, until the tab's rect lies wholly above both arrows. It asserts that the tab fits, naming the tab on failure, and clicks the tab to check that currentIndex follows.